When a read or write with the radio fails, the dialog says only "Read Failed" or "Write Fail", with no reason. Users should be told why, in their interface language: no answer, wrong answer, line closed, stopped, port not opened, or unknown model. After a write that already sent pages, they should also be told the radio may hold only part of the new data and that writing again completes it. The main window's status panel should carry a short form of the same account.

Today a failed exchange only sets ComFail to -1. A stop in ConnectRadio does the same, so nothing remembers the cause, and the dialog can only show the bare failure text. I want each failure path to record its reason through one helper that sets ComFail and ComFailWhy together, with the reason drawn from radiolink::FailWhy. A function that builds the dialog's notice and the shorter panel text would then read that reason. Every message has to go through the localized text table, so this enum gets one key per reason. It also gets a key for "port not opened", which takes the port number as %1 and may be followed by the port's own reason. There is one for "unknown model", which takes the reported model code. The partly-written warning needs two forms: a full sentence for the dialog and a short tail for the panel. All of these keys go above KeyCount, and each one needs a row in the table in all three languages.

Edge cases: a write that fails before any page is sent, such as an unknown model, must not mention partial data. A line that hangs up may be reported as either line closed or port not opened. Tests should pin the exact texts, for example "Write Fail: unknown model 99" and "Read Failed: wrong answer". They should also check that the panel still shows that text after the dialog closes, and that each sweep's failure lands on an expected reason.